Every statistics update, such as queueing or playing a track, rewrites the CSV export of the play statistics at once, on the caller's thread. That blocks the player. The jukebox should instead have the CSV mirror written in the background together with the statistics file, while a standalone statistics list keeps exporting directly.

Today AutoExport in TdynamicTagInfoList calls ExportToCSV directly whenever an export file name is set and no update is open. TcustomJukebox::TrackStarted works around this by clearing the export file name around TagPlayed and restoring it afterwards, so the saver can write the mirror later. Queueing has no such workaround, so it still writes the CSV on the spot. Repeating that save-and-restore dance at every call site is fragile. A better fix is to let the owner supply a runner under the list's lock. When a runner is set, AutoExport calls it instead of writing the file. The jukebox list sets a runner that calls RequestStatisticsSave, then clears it in its destructor before the saver is reset, so the callback cannot reach a half-destroyed owner. The TrackStarted workaround then goes away.

The existing early return for an empty name or an open update must still apply. The stats test should pin down three things. With a runner set, both a single FilePlayed and a BeginUpdate/EndUpdate pair call the runner once each. No export is written while the runner is set. Clearing the runner with nullptr brings back direct export. A jukebox test should queue a track, flush, and check that both the CSV and the .dat file contain the track.